The program has no way to record a transfer between two bank accounts as a single movement. It also cannot schedule recurring operations, list the pending ones, forecast balances, or keep a calendar of holidays. When any of these windows refuses, fails or needs confirmation, the program has no Spanish messages to tell the user. Those messages need to name the data in the user's words and say what happens next, for example that deleting one half of a transfer deletes both halves.

The message table pairs each number with a kind (information, question, program or fatal error), a title and a text carrying placeholders such as %Message, %File and %ErrorText. The opening comment lists the ranges the program owns: 44 to 47, and beyond the table's original end 55 to 70 and 110 to 117. The windows for transfers, scheduled operations, pending operations and holidays need their own messages. I place them at 80 to 88, which none of our ranges in the comment cover, and I extend the comment so the next maintainer knows those numbers are ours too. I probably still need to check that nothing else in the table uses 80 to 88. The new entries go at the end, after 117, so the table is not ordered by number. I still need to confirm that lookup searches by number and not by position.

Most entries are information messages that wrap a %Message built by the caller. Two are questions. Deleting a transfer half (82) warns that both operations go. Skipping a scheduled operation (86) says it will not be recorded and the next one becomes due. Entry 85 also carries %ErrorText, so the caller has to supply both fields. Entry 83 covers another user changing the transfer during editing and tells the user to reopen it. The calling code in the scheduled windows must use these numbers. A test should raise each one and check the kind and title, and that the placeholders are filled in.